How a file's output is named, cleared and written depends on several things: whether the input is standard input, whether inputs are replaced or only checked, whether it is a dry run, and whether a worker already converted the file ahead. Today each step of the batch asks these questions again with its own mix of conditions. That makes the cases hard to follow, and they already disagree once: a dry-run file converted ahead is not renamed when the input list changes. I want the kind of file and run settled once per file, every existing outcome kept, and that dry-run case handled consistently.

The batch handles a file in three steps, each with its own branches. ChooseTheOutput calls NameTheResult unless the file was converted ahead and this is not a dry run. NameTheResult sets the output to the input when inputs are not kept, and throws if that input is standard input. It sets the output to kStandardStreams for standard input. Otherwise it asks the namer and records `replaces`, using WouldExist in a dry run and PathExists in a real run. DeleteTheOldResult skips standard input and in-place runs, notes a would-delete in a dry run, and deletes only when nothing was converted ahead. ConvertTheFile chooses between ConvertOntoItself, ConvertWithoutWriting and WriteTheResult. Standard input is then checked again inside ConvertWithoutWriting and ConvertInTurn, and ConvertStandardStreams reads `dryRun` itself.

These scattered conditions already disagree. RenameIfTheListChanged renames only when `!file.ahead`, because a file converted ahead is named as it is committed. In a dry run, though, ChooseTheOutput names even a file converted ahead, and a list change afterwards leaves that name stale. That looks like an oversight. It follows from the renaming rule being written in a different place from the naming rule.

My plan is to choose, once per file, a set of three member-function pointers: one to name, one to clear and one to write. I would store the choice in FileInHand as `writer` right after the settings and the ahead conversion are known in ChooseTheOutput. WriterFor holds the decision table. For standard input, it keeps the same throw for in-place or check runs, and otherwise picks a reading or writing variant based on `dryRun`. When inputs are not kept, it replaces the input only if the mode is Replace and this is not a dry run, and checks it otherwise. That matches the old `replace` flag. What remains is a dry run, an ahead conversion, or a new result. I considered an enum switched on in each step, but that would just move the repeated questions. Virtual writer objects would need allocation or a hierarchy for what amounts to a handful of constant tables. Static constexpr tables of member pointers fit this better.

With one table per case, the standard-input branches inside ConvertInTurn and ConvertWithoutWriting can go. ConvertStandardStreams takes a `write` flag, tells the sink, and returns whether to go on, like the other writers. ConvertOntoItself takes `replace` as a parameter. WriteTheResult becomes CommitAheadResult without the `file.ahead &&` guard, since only the ahead writer reaches it. When the commit finds something under the name, CommitUnderAFreeName falls back to real-run naming with PathExists and updates `replacedAny_` as before. The naming split shares NameInTheBatch, which answers whether the name changed so that existence is asked only for a new name. RenameIfTheListChanged simply calls the chosen name function. For a file converted ahead in a real run, that function does nothing, so that case stays as it was. A dry run with an ahead conversion now does get renamed. The header needs the Writer struct and the new declarations, and NameTheResult and WriteTheResult go away.

Edge cases I need to watch follow. Standard input used to reach WriteTheResult with no ahead conversion and then ConvertInTurn. It now goes straight to WriteStandardOutput, which should be equivalent as long as standard input is never converted ahead, though that still needs a look. The writer is chosen before the first naming, so an in-place run on standard input still throws from ChooseTheOutput's attempt with the same message.

Tests should cover each combination. A real run deletes the old result and writes it. A real run with an ahead conversion commits under a free name, and when something is there it falls back to naming and records `replaces`. A dry run reports a would-delete and a would-write. Replace and check modes leave nothing deleted. Standard input writes only outside a dry run, and in-place on standard input fails with "standard input cannot be converted in place or checked". The new pin is a dry run with a file converted ahead whose list changes between naming and clearing: it should end up with the fresh name.